The text helpers have no strict way to read a plain decimal number. Headers such as byte ranges and lengths need a whole-text digits-only parse into a 64-bit count that refuses signs, blanks, trailing characters, empty text and values too large to fit.

This header holds small string helpers: FoldAscii, TrimBlanks and EqualFolded. None of them turns text into a number. The request and answer code is being reworked, and it probably needs to read counts such as range bounds or sizes. It should not hand-roll a digit loop each time, and it should not reach for stoull or strtoull. Those skip leading whitespace, accept a sign (strtoull even wraps "-1"), and either throw or need errno checks. std::from_chars fits better. It is locale-free, throws nothing, skips no blanks and accepts no '+' or '-' for an unsigned target. It reports overflow as an error. I return an optional<uint64_t> so that callers cannot mistake a failure for zero.

The parse must cover the whole text, so I also reject any case where the end pointer stops short. Empty text gives invalid_argument and becomes nullopt. Leading zeros such as "007" are accepted as 7. A test should check several things. "0" and "18446744073709551615" parse. One past that maximum fails. Empty, "+5", "-1", " 5", "5 " and "12a" all fail.